There are two ways to check a minisign signature: one against an in-memory message and one against a file. They duplicate each other, and only the file form seems needed. Keep a single entry point that works on a file, so the two checks cannot drift apart.

Right now `verify_signature` parses the signature. For the legacy form it checks the message bytes directly. For the prehashed form it first runs `crypto_generichash` over the message. `verify_file_signature` does the same work on a file read from its start in pieces. It takes the legacy form only up to `legacy_signature_max`. The tests even assert that both paths give identical errors, which shows the code is duplicated. I'll drop the in-memory function rather than make the file variant wrap it. Wrapping would mean loading whole files into memory, which is the thing the file path avoids. The doc comment about returning the trusted comment, and reading it only after success, moves onto `verify_file_signature`. Other callers of `verify_signature` probably don't exist, but that still needs a look.

The tests have to move over to the file form. The round-trip test keeps using the file's fd and should still show that the read starts at the file's beginning, wherever its offset stands. The test against the external minisign program needs a `test::package(message)` file before its loop. Both formats should verify, and both should be refused under the wrong key. The tampering cases should build a package per case and check the expected error prefix from the file path.